The coreutils interchange tests cover `join` through one table of cases. `check` has a separate hand-written test that repeats the splitting and md5sum setup, so the two drift apart. Reading an md5sum list with `check` should be one more row in the same table, so any list case can be tried with either command. The expectations also need to match what the CLI prints now. The sha256sum case should expect the list file to be named. The expected text may appear on standard error or standard output, depending on the command.

The parameterised suite `CoreutilsSet` does the following for each row. It builds a split set, optionally writes a checksum list with a shell line, and optionally alters a byte of data.bin.003. It then always runs `join --yes` on data.bin.001. It compares the exit status and looks for the row's text in `join.error` only. It expects data.bin to exist exactly when the exit status is 0. Beside the suite sits `PlainInterchange.CheckReadsAnMd5sumListAndMd5sumAgrees`. That test writes its own file, splits and md5sums it, runs `check` on data.bin.000, looks for "10 di 10" in the output, and finally runs `md5sum -c --strict`. The setup is largely the same in both places, but only the table gets the shared fixture.

To fold `check` in, each row needs to say which command to run. I add a trailing member to `CoreutilsRow` with a default of "join", so the existing rows keep their meaning without edits. The call becomes `RunCli({row.command, path})`. I drop `--yes` from that call, because one argument list has to work for both commands. Whether `check` would even accept that flag still needs a look. I also need to confirm that `join` no longer needs the flag in this non-interactive run; the other changes to the join path suggest it probably doesn't.

The standalone test read `check`'s verdict from standard output, while the join rows read standard error. Rather than choose a stream per command, I search `run.error + run.output` and print both streams on failure. The "data.bin exists" check must change as well. A successful `check` does not reassemble anything, so the expected state is "joined": exit status 0 and the command is "join". The byte-for-byte comparison with the original only runs in that case. The new row uses the same md5sum list as `Md5sumOfThePieces`, runs "check", expects status 0, and expects "data.bin.md5: 10 di 10.". That text pins down both the list's name and the piece count, which is stricter than the old bare "10 di 10".

With this change the `md5sum -c --strict` assertion disappears. That tool's own agreement with our pieces is arguably a test of coreutils, not of us, and the md5 rows already prove the list matches. The old test also started from data.bin.000, but the table starts from data.bin.001. The piece-naming code elsewhere now accepts more than three digits and matches on the digits after the stem, so the first piece's number should not matter to the lookup. I would still keep the table on the fixture's existing naming rather than add a special case.

The sha256sum row lists both the pieces and the whole file. Its expected text changes from "verificato con il file" to "data.bin.sha256.", which matches how the md5 row already names its list. This lines up with the reworded messages on the join side. If the wording is still in flux, anchoring on the list's file name keeps the test from breaking on every small rewording. The refusal and altered-piece rows keep their texts. For them, "joined" is false, so they still assert that nothing is written.